The window tests spell menu positions as bare numbers. ABOUT is 472,257, ACTION is 472,157, and the intro pointer rests at 50,50. Each number is written twice: once in the script for the scripted PC and once for the real pointer move in the window. Nothing ties the two together, and nothing says which button a pair of numbers means. If a button moves, or one copy is mistyped, the two screens compare different pointer positions and the failure is confusing. I want the tests to name each place once and use that same name on both sides, with unchanged behaviour.

Right now `MenuWithPointerAt` takes two ints and builds the scripted-PC text by hand as "move x y", then a wait and a shot. The tests call it with 472, 257 for ABOUT and 472, 157 for ACTION. A few lines later they call `MoveTo(472, 257)` or `MoveTo(472, 157)` to put the real pointer in the same spot. The `expectPointerOn` lambda in `AltEnterWithoutSurprises` also takes x and y separately and prints them on failure. The intro pointer's 50,50 appears in four places: `kToMenu`'s "move 50 50", `AtTheFirstPicture`, and twice in the full-screen test. So the same fact sits in several literals that can drift apart, and a reader has to know that 472,257 means ABOUT.

The shared support code already has a place for screen points. It has a `Point` with x and y, named menu spots such as `kAbout` and `kAction`, a `Move` that renders the scripted-PC move line, and `At` for describing a point in messages. I am pulling that into the harness header with `using namespace points`. I add `kIntroPointer{50, 50}` there, because the intro rest position belongs to the harness and not to the menu layout. I also add a `MoveTo(Point)` overload that forwards to the existing `MoveTo(int, int)`, so the window side can take the same value as the script side.

In this file, `MenuWithPointerAt` takes a `Point` and uses `Move(p)` instead of formatting the line itself. `expectPointerOn` takes a `Point`, and its failure message uses `At(p)`. The ABOUT and ACTION calls use `kAbout` and `kAction` on both sides, and the full-screen test's 50,50 becomes `kIntroPointer`. I considered local constants in this file. I prefer the shared ones, because other tests probably need the same buttons, and one definition is what keeps the script and the window move in step.

`kToMenu` becomes a `std::string` built with `Move(kIntroPointer)`. That lets the callers drop their `std::string(kToMenu)` wrapping and concatenate directly. I need to check that `Move` emits exactly the form the scripted PC parses, including the trailing newline. Otherwise every script shifts. I also need to check that an inline `const std::string` built from a call works in the header's other users. It can no longer be constexpr.

The corner test keeps literal `{0, 0}` and `{639, 479}`. Those are the picture's extreme pixels, not named places, so brace-initialised Points read fine there. `WindowPixel` still takes two ints, so `expectPointerOn` passes `p.x, p.y`. The Ctrl+F5 script puts "wait 1\nshot maker\n" before `kToMenu`. A char literal plus a std::string still concatenates, so that line only loses its wrapper. I should also look for other test files that still write "move 50 50" or raw menu coordinates and would benefit from the same names.

There is no new behaviour to pin down. The existing tests are the check: the full-screen, smaller-window and Ctrl+F5 tests should still compare the same scripted shots against the same window states. If `Move` or the named points disagreed with the old numbers, the ABOUT and ACTION screens would stop matching and the failures would show it. One more thing to check is that the `At(p)` failure text still reads sensibly next to the reported pointer coordinates.